Our tests skip themselves in several places: no dbus-daemon, no sound module, not run as root. Today each uses the framework's own skip, so a skip quietly looks like a pass. Every skip, in both the GoogleTest and Qt Test suites, should go through one shared project behaviour, so that skipped coverage is handled the same way everywhere and does not go unnoticed.

In the XdgUserFolders test, the check for planted folders runs first. Only at the end, when geteuid() is not 0, does it call GTEST_SKIP with a streamed message. The Qt tests call QSKIP directly, and their mains are the stock QTEST_MAIN or QTEST_GUILESS_MAIN. Each suite therefore decides on its own what a skip means, and I have no single place to change that, for example to treat skips as failures where the environment should have everything.

I'm adding a shared Skips.h header with project skip macros for both frameworks, and every skip call site moves to them. The GoogleTest form takes the message as an argument instead of a stream, so the message here has to move inside the call. The Qt suites probably need a project main so that any shared setup runs before the tests. That main needs to accept the application setup each suite uses today, a GUI application for ShellTest and a QCoreApplication for NotificationTest. I still need to check for other GTEST_SKIP or QSKIP calls that could be missed. A test should confirm that a skipped case still reports its message and that, as a skip, it is handled the same way in both frameworks.